The MongoDB writer cannot take a reader column's embedded rows: a one-to-many or many-to-one child table has to be flattened or dropped on the way into the collection. The writer should store such a column as an embedded array of documents, or as one document. A rejected row in a batch should still show that column's value as JSON in the log and the bad-row file.

Today the writer announces TakesBytes and stores binary values through SetBytes. With batching on, that path records a raw value whose origin is Binary, so a rejected row can give its digits back as hex. Nothing takes nested rows, and the raw-value bookkeeping only knows String, integer, Binary and Empty. I'll declare TakesNestedRows, add SetNestedRows, and have NestedRowsText return the typing's JSON of the column. The actual typing and encoding go into TMongoColumnTyping (StoreNested, NestedText). The writer only adds a Nested raw origin, and its text is that JSON. SetBytes already does the bookkeeping for a value set without text, so I'll lift it into keepStoredValue with the origin as a parameter instead of copying it. Empty still wins when nothing was stored, for example a many-to-one row with no child.

The pool's writers need to encode on one thread and store on another. So I'll split the work into EncodeNestedRows, which returns bytes owned by the column until its next rows, and SetEncodedNestedRows, which stores them. The pool's slab then needs value kinds, not just a bytes flag. Both keepOverwrittenValue and rowTexts must handle Nested. rowTexts has to read the held raw document and must not treat it as an integer. Tests should pin down the JSON that a batch-rejected row reports for a document and for an array. They should also cover a many-to-one row with no child, where the value comes out empty, and an overwritten nested value keeping its text.